The thumbnail cache has its own copy of the "last name that decodes wins" lookup over candidate paths. It also repeats the "fit inside a bound" target lambda in several places. The cached lookup should behave exactly like the plain one, so one shared loop is wanted, along with one way to ask for a fitted size.

Today PictureLoader::decodeLastThatLoads walks the candidates from last to first. It skips names that do not exist and returns the first non-null result of PictureLoader::decode. DesktopThumbnails::decodeLastThatLoads has its own copy of that same loop, differing only in calling its cached decode. Any fix to one copy could drift from the other. The "fitted inside bound" lambda is also written out in PictureLoader::decodeFitted, DesktopThumbnails::decodeFitted and the album loader. I'll give PictureLoader's loop a decoder parameter that defaults to decode, so existing callers keep their behaviour. The thumbnail version then just passes a lambda wrapping its cached decode. I keep the lambda rather than pass the function directly, because the cached decode takes a third defaulted argument. I'll also add a small fittedInside(bound) helper.

For the parameter's type, the Decoder alias in DesktopThumbnails already has the right signature. It moves into PictureLoader, and the thumbnail header and its test's counting() switch to PictureLoader::Decoder. A test should check that the cached lookup still returns the last decodable candidate. It should also check that names that do not exist cost no decode call, using the counting decoder.